Under steady load, each upstream request made through the curl event loop costs more reactor work than it should. libcurl moves its time-out on nearly every request, and each move re-arms the steady timer. That is a cancel plus a new wait through the reactor, even when the new deadline is later than one already pending. Separately, a load that rises and falls makes libcurl close and reopen connections, because the number it keeps cached follows how many transfers are running at that moment. I want timer churn to stop costing a reactor call per request, and connections to survive short dips in load.

Today `on_timer` handles every time-out that libcurl sets by calling `expires_after` on `timer_` and starting a fresh `async_wait`. A negative time-out calls `cancel()`. In the steady_timer, every re-arm cancels the previous wait and registers a new one with the reactor. libcurl calls this callback constantly as transfers start and finish, and the new deadline is usually later than the current one. Most of that reactor traffic therefore just pushes a deadline back. A time-out of 0 also goes through the timer, although all it needs is "act on the next turn."

I plan to keep libcurl's deadline apart from the timer, in `timeout_at_`. If a wait is already pending (`timer_waiting_`) and its expiry is no later than the new deadline, I leave it alone. When it fires, `timer_fired` checks the stored deadline. If that deadline is still in the future, it re-arms for it and waits again. Otherwise it clears the deadline and calls `act(CURL_SOCKET_TIMEOUT, 0)`. Only a sooner deadline, or no pending wait, touches the reactor. A negative time-out now clears `timeout_at_` instead of cancelling, so a stale wait wakes, finds nothing, and returns. A 0 time-out becomes an `asio::post`. It must still never act inside the callback. It also has to be dropped if libcurl changes its mind before the post runs, so `timeout_generation_` counts every change, and the posted handler compares against it. The obvious alternative is to keep cancelling and re-arming but skip when the expiry is equal. That would still pay a reactor call for every later deadline, which is the common case.

Edge cases I need to handle carefully. An aborted wait (ec set) must not clear `timer_waiting_`. It aborts only because a newer wait replaced it, and that newer wait is still outstanding, or because the loop is shutting down. Shutdown still bails out through `shut_down_`. Waking early costs one extra wakeup per stretch of postponements, which I accept. The header needs the two new private methods and the three members.

Separately, I set `CURLMOPT_MAXCONNECTS` to a fixed 64 so that the connection cache no longer shrinks when load dips. A test should pin down several things. A later time-out set while a sooner wait is pending still fires only at the later time. A time-out of 0 followed by -1, or by a new value, before the posted handler runs does not act. A -1 after an armed wait leaves no action when that wait ends.